When registering the replay file type or writing a desktop shortcut fails, the reason given has to match the check that actually rejected the program path. Today callers ask for the program path's refusal reason separately from building the Exec word or the entry. The reason and the result can drift apart, and the path gets checked twice. The reason and the result should come from a single check.

Right now ExecProgramRefusal returns a reason string, and it is empty when the path is acceptable. DesktopEntryForProgram calls it, discards the reason, and then calls DesktopExecArgument itself. Callers run the check a second time. RegisterUserEntry calls ExecProgramRefusal again after a failed entry to decide between the "no Exec line that splits into words" message and the path message. WriteShortcut does the refusal check, then calls DesktopExecArgument on its own and folds a missing program into the generic "names cannot be written" message. So the same rules live in two calls that callers must keep in step. I'll merge them into ExecProgramWord. It returns the escaped first word, or nothing, and fills an optional refusal pointer, defaulting to nullptr, with the reason. It also sets that pointer to empty when the path passes. DesktopEntryForProgram gains the same optional out-parameter and forwards it. A caller can then tell a path refusal from an unsplittable shipped Exec line by whether refusal is empty, without checking again.

The pointer has to be overwritten even on success. Otherwise a stale value from the caller would survive a failure that was caused by the shipped entry. The tests should seed refusal with leftover text, then confirm it is empty for an entry with no Exec line and "it is not UTF-8" for a non-UTF-8 path. They should also confirm that the escaped-prefix registration case reports the Exec-line message. WriteShortcut and RegisterUserEntry must switch to the new call, and the header comments need updating.